Several FFT display tests check that a display which is disabled or off screen leaves its sample queue untouched. They do this by sleeping a fixed 150 ms and then checking the queue count. On a loaded machine the analysis threads may not run at all in that time, so the check passes without proving anything. The five-spectra closing test also polls its queues with a hand-rolled loop. These tests should only count as passed once an analysis thread has demonstrably had time to act. The waits should rest on observed progress, not on a clock.

Today `ADisabledDisplayLeavesItsQueueAloneAndCatchesUpWhenEnabled` pushes 2000 samples into a disabled display's queue. It calls `guitest::ControlWindow::wait (150)` and expects `getNumReady()` to still be 2000. It does the same again with 1000 samples after the panel is switched off, and expects 1464. `OnlyOnScreenDoesItAnalyse...` does the same for a display that is not yet on a window. In each case the assertion is that nothing happened. Nothing happening after 150 ms on a busy machine is also what you would see if no analysis thread had been scheduled yet. These checks can't fail for the right reason, and the sibling checks that wait for something to happen can flake for the same reason.

What I want is a witness: something that proves an analysis thread had its chance during the same interval. The cleanest witness is a second `FFTComponent` on the same window, built on the same processor but with a `SampleFIFO` of its own. I give it the same number of samples and wait until its queue holds fewer than a `block`, meaning it has taken every complete block. If that display has worked through its queue, a working display in the test's place would have done so too. At that point the untouched count on the tested queue means something. I'll write this as a small free helper that builds the display, adds it at { 200, 0, 160, 92 } so it sits beside rather than over the tested one, pushes the sine, and returns the result of `waitUntil`. Each call site then wraps it in `EXPECT_TRUE`, so a witness that never finishes shows up as a failure rather than silently weakening the test. The helper's display and queue are local, so they are gone by the time the test goes on to enable or place the tested display. They also can't touch the tested queue, since the queues are separate.

I considered simply lengthening the fixed wait. That only moves the threshold and slows every run. Polling the tested queue is no good either, because for these checks the expected outcome is that it does not change.

In the off-screen test, the `guitest::ControlWindow` and its `ASSERT_TRUE (window.isOpen())` currently come after the off-screen check. They need to move up before it, because the helper needs a window to place its display on. The tested display itself still isn't added until after that check, so its off-screen state, with no frame ticker running and `isAnalysing()` false, is unaffected by the move. The no-display message for Xvfb moves with it.

The five-spectra closing test has a local `drained` lambda that polls up to 2000 times with 5 ms waits. I'll replace it with `guitest::ControlWindow::waitUntil` on the same condition, `getNumReady() < block`, for each of the five queues. That also makes those tests rely on `waitUntil`'s own limit rather than the roughly ten seconds the loop allowed, and I should check that limit is generous enough. The earlier `waitUntil` on `blocks - start > 40` currently discards its result. I'll wrap it in `EXPECT_TRUE` so a stall there is reported where it happens.

What the tests should pin down afterwards is this. A disabled or off-screen display leaves exactly the pushed count (2000, or 1464 after the second push) in its queue while a neighbouring live display has consumed all complete blocks of an equal push. A failure of the neighbour must read as a failure, not as a pass.